Releasing the last reference to a media chain can deadlock. The media core releases chains while holding its state lock. If a callback of that chain is running on the chain's event thread and needs the same lock, the release waits for the callback, and the callback waits for the release. The last release should never wait for a running callback. The chain must stay valid until that callback returns, and no further callbacks should start once the release has happened.

Today `Pass` delivers each callback and tests `stop_` only after it returns. `Stop` sets `wake_` and joins the thread, so it waits for whatever callback is running. `MediaChain::Release` simply deletes the chain. The teardown probably ends up in `Stop`, and the join is what blocks. A callback that takes the state lock, which the releasing thread holds, can never finish.

Simply detaching instead of joining would break the callback, since it gets the chain as `source_` and the chain would be freed under it. Releasing outside the state lock would mean changing every release site in the media core. So I hand the destruction over instead. A new `StopOrDefer` takes the worker's lock, raises the stop flag and clears pending events. If a callback is in flight on another thread, it stores the destroy function and returns false, and `Release` then skips the delete. `BeginCallback` and `EndCallback`, taken under that same lock around every `OnEvent`, track `inCallback_`. `BeginCallback` refuses to start once stopped. `EndCallback` runs the deferred destroy on the worker thread and ends the pass.

A release made from inside a callback on the worker thread itself destroys the chain at once; the existing stop then detaches. When no callback is in flight, nothing new can begin after the flag, so `Stop`'s join returns promptly. The header comment needs updating to match. A test should hold a lock in the releasing thread while a callback blocks on it. Release must return without waiting, the chain must be destroyed only after the callback returns, and no later callback may run.